Building an archive of tens of thousands of small files one entry at a time spends too much time and memory on directory bookkeeping. Each name gets its own heap-allocated list even though nearly every name has one entry, and growing the records repeatedly moves them all. Adding many small entries should stay cheap.

Right now the name index maps each entry key to a std::vector<int>. Both AddFile and the rebuild in EntriesOf push onto that vector, so every distinct name allocates a small list on the heap, and duplicate names are rare. I'll keep the first index inline in the hash value and put only later duplicates in a separate vector that usually stays empty. A helper, IndexEntry, does the insert for both the incremental path and the rebuild. FindEntry returns First. FindEntries builds its vector as First followed by the rest, in order, so callers still see entries in ascending order. A missing key still gives -1 or an empty vector.

There is a separate cost. Files and CentralDirectory grow by doubling, and every growth step moves all the records into fresh memory. So I'll reserve in larger steps: at least 64, eightfold while that stays below LargeStepsUpTo, twofold after that. A test that writes a few thousand small entries should produce exactly the same bytes as the container does.